The helpers that validate a saved-game image currently have generic names such as "check hexes", "check units" and "check scenario". These names don't say that they check the saved block layout and not some other form of the game data. That makes them easy to confuse with, or collide with, other validation code in the project. Please rename these helpers so each one clearly says it works on the saved image, in line with the entry point that reports the first saved-block fault. Validation behaviour and the order of the checks must stay exactly as they are.

Right now `First_Saved_Block_Fault` builds a `Checker` and runs a fixed sequence. It calls `Check_Turn_Block` only when `withTurnBlock` is set. Then it calls `Check_Hexes`, `Check_Units`, `Check_Support_Weapons`, `Check_Ordnance`, `Check_Afvs`, `Check_Scenario` on `image.scenario`, and finally `Check_Rule_Tables`, returning `c.fault()`. The hex, unit, support weapon, ordnance and AFV checks are templates over `Record`, and the scenario check takes a `ScenarioRecord`. The names are very general. Nothing in them ties them to the saved image they walk: the hex grid bounded by `MAP_COLUMNS` and `MAP_ROWS`, and the unit, support weapon, ordnance and AFV record arrays. That is a problem in a codebase that probably has, or will have, other checks over live or loaded state. Because the helpers are unconstrained templates, a same-named function elsewhere could also end up competing in overload resolution, and the mismatch might not be obvious.

I'll rename the six helpers to carry a "Saved" qualifier, matching the `First_Saved_Block_Fault` entry point, and update the calls there to match. A namespace is the other obvious option. But the file already uses a flat naming style with the qualifier in the function name, so renaming is the smaller and more consistent step. I'm leaving `Check_Turn_Block` and `Check_Rule_Tables` alone for now. They might be shared with other callers, and I still need to check that before touching them.

The bodies don't change at all. Each loop keeps its `c.good()` short-circuit, and the `Where where{"scenario"}` label and the `c.known` calls in the scenario check stay the same. That means the fault text and which fault is reported first cannot shift. The order of calls in `First_Saved_Block_Fault` stays the same as well, so the first fault found is unchanged.

Other places that reference the old names, such as declarations, other translation units or tests, need a search and an update. A leftover reference would either fail to compile or, worse, quietly bind to some other function with the old name. For testing, the existing coverage of `First_Saved_Block_Fault` should pass untouched. It would be worth confirming that one image with a known bad hex and one with a bad scenario side still produce the same fault strings as before, with and without the turn block.